The naming in the application and platform code is mixed. Parameters and data members use lower snake case, and members carry a trailing underscore. That does not match the project's preferred style: an `a` prefix for parameters and an `f` prefix for fields, both in camel case. Someone reading a method body cannot tell at a glance what is an argument, what is a field and what is a local. I want the run class, the record and log helpers, and the file helpers brought into that style. Behaviour, output and the records written must not change at all.

Today the run class declares its parameters in snake case: `job_argument`, `pieces`, `data`, `name`, `reason`, `record`, `log`. Its fields are snake case with a trailing underscore: `settings_`, `method_`, `taskid_`, `job_`, `workbook_` and so on. The record helpers and the file helpers follow the same pattern (`value`, `id`, `export_filename`, `path`, `error_code`, `fd`, `bytes`). Inside a body like `ForceFolders`, the parameter `path` sits next to the local `p`, and nothing marks which is which. In the run class, a reader has to spot the trailing underscore to tell a field from a local. The convention I want is `a` plus CamelCase for arguments and `f` plus CamelCase for fields. It makes the role of every name plain, so I am applying it across these files in one pass rather than piecemeal.

This is a pure rename, so I am not touching logic, types, signatures' shapes or order. The fields become `fRandom`, `fExeFolder`, `fSettings`, `fMessages`, `fLogFolder`, `fReportFolder`, `fExportFolder`, `fJobName`, `fJobPath`, `fResultPath`, `fJobText`, `fJob`, `fTaskid`, `fMethod`, `fExportName`, `fExportPath`, `fLogPath`, `fPreview` and `fWorkbook`. I write `fTaskid` rather than `fTaskId` to keep it visibly tied to the `taskid` key of the record and to the `TRecordIdentity` field. The fields of `TRecordIdentity` itself (`printerid`, `method`, `taskid`) are plain struct members named after record keys, so I leave them as they are. `Identity()` then reads `{fSettings.printerid, fMethod, fTaskid}`. Local variables such as `p`, `left`, `r`, `out`, `digits`, `fd` and the loop counter stay unchanged, since the convention only concerns arguments and fields.

The comments must follow the names, or they will point at things that no longer exist. The contract of `Execute` names its argument in backticks, and the comments of `EndWithRecord` and `GiveReason` refer to `log`. Those become `aJobArgument` and `aLog`. The prose placeholder `<reason>` in the stderr format is message text, not an identifier, so it stays.

Some spots need care. The variadic `Log` template has a type pack `Pieces` and a value pack `pieces`. Renaming the value pack to `aPieces` keeps the two apart and removes the case-only difference. In `AppendDigits`, the parameter `value` is modified in place (`value /= 10`), so every use inside the loop has to move to `aValue` together. A missed one would not compile, or worse, would bind to some other name. `ForceFolders` recurses and passes its error pointer through, so the recursive call must pass `aErrorCode`. The `m` parameter of the message helpers is a short conventional name that is untouched in this pass. A later sweep could change it, but that is not needed here.

The header declarations are only half of it. Every out-of-line definition of the run class's methods in its source file uses these fields and parameters, and each one has to be renamed to match, or the build breaks. I also need to search for any other place that reaches these names. That covers friend code and tests that poke at fields, plus the `RaiseWithErrno` calls and error messages that interpolate `path`. The text of those messages must stay identical, with only the variable name changing.

For verification, the build itself is the main check: a leftover old name fails to compile. Beyond that, the existing tests should pass unchanged. They should pin down that the records are byte-for-byte the same: the parse-error, error and completion records, including escaping by `JsonEscapeValue`. The log time stamp format and the folder-creation and file-reading error texts should also be unchanged, so the rename provably carries no behaviour.